Pressing F1 in the Quick Compatibility window only works if whoever opens it has wired up a help callback. When nobody has, the key does nothing. Every tool window and dialog should open its own help page on F1 the same way, without depending on its caller.

Right now CompatibilityWindow overrides keyPressEvent and calls a helpRequested std::function, but only when someone has set it. FantasyTankWindow and AddAnimalDialog do the same. The fantasy window even copies its callback into the dialog by hand. Other windows handle F1 differently. The conversions and names windows each keep a private showHelpPage copy, and DiagnosisWizard owns its own HelpWindow. The context-id table in helpPageForContext also carries entries 5102 and 5103 for compatibility and fantasy, which the callback route probably relied on. I want one mechanism in HelpWindow.

That mechanism is an event filter on the window, set up by one call in each constructor, with the page name passed in. It fires only for a plain F1 with no modifiers. I prefer a filter to a shared base class because these windows derive from both QWidget and QDialog. HelpWindow::forWindow reuses a HelpWindow that is a direct child of the top-level window, or creates one there. That lets a modal dialog like the wizard keep a usable help window of its own, and DiagnosisWizard::helpWindow can then just find that child. Each callback member, override and showHelp goes away, and so do the two now-unused context cases. Any caller that still sets helpRequested needs a look.

A test should send F1 to the compatibility window and check that a HelpWindow appears on compatibility.html. It should also check that Shift+F1 does nothing, and that pressing F1 twice reuses the same HelpWindow.